Code throughout the app decides whether a beam or treatment unit is a cobalt-60 unit or a linac by comparing subType with bare 0 and 1. This is hard to read and easy to get wrong. Those checks should read by name, with behaviour unchanged.

In VekWndw, LinacMenu_Change forces the field back to photon when there is no machine or when gSetup->pMachine->subType == 1. ModalityTabPanel_Change refuses the electron page on such a machine and shows "Electrons are not possible on Co60 machines." The meaning of 1 lives only in comments, in BeamClass, in the machine class and in the TPS view's header, and the same literal is repeated in the MU calculation, the calibration factor, the beam reader, the field list, the printout and the TPS view. I'll give BeamClass named constants, kSubTypeLinac = 0 and kSubTypeCobalt60 = 1. The machine's subType is copied from its beams, so it can use the same names. An enum would change the int32_t storage type that the reader and the others assign to, so I'm not using one.

The values stay 0 and 1. The machine default stays linac. The -1 "no beam" case in MakeTPSView is still a bare sentinel. Every comparison has to change together, and ResultView needs the BeamClass include. A test should check that a cobalt machine still forces photon and shows the message, and that the TPS button and number mask still depend on the subType.